When a user stops a send while the serial line's output is stuck, the link reports a port fault rather than a stop. A write cut short by a stop should not count as a fault, so the run ends cleanly as stopped.

Today PortIo::Send and SendByte throw PortFault whenever port.Output or OutputByte returns false. The port's Output contract is changing. While the driver's queue has no room it waits for some, and it returns false either after a second without room or when the wake-up descriptor polls readable. That descriptor is the stop of the waits. So a false from Output can now mean "the user stopped while I waited for room", which is not a fault. I check link_.waits.Stopped() and throw only when no stop is pending. The write is then treated as done, and the next counting wait reports the stop. This is better than having Output return a separate code, because Stopped() is added to Waits and keeps one place deciding what a stop means. The same check belongs in SendEndByte.

The edge case is a stop that arrives after a real fault. It would be reported as a stop, and I think that is acceptable. Tests should inject a stuck line with a stop a second later, and a four-byte queue with a stop half a second later. They should assert the result is a stop, that the run ends promptly after the stop, and that no drain waits forever.